Every printed or saved report carries the same built-in maker's banner at the top: a fixed name, address, phone, fax and e-mail. An installer who hands a quotation to a customer cannot put their own company on it, and a different maker cannot be printed either. The wanted outcome: the page is headed by the chosen maker's banner, or, when the quote carries the installer's details, by the installer's letterhead, the same one on both pages of a quotation, with a logo if they have one. Existing callers and output should keep working without having to pass anything new.

Today `DrawBanner(page, date)` draws the maker's name, address and one combined phone, fax and e-mail line straight from the `maker::` constants, so nothing that reaches the painter can change the header. `PaintReportPage` hands off to `PaintSheetPage` with one page, and `PrintReport` paints the sheet page and, for a quote whose inputs name a fuel, a second page through `PaintQuotePage`. Both pages get their banner in the same fixed way. To choose the header I have to carry it down through that chain.

I want the drawing code to stop knowing where the header comes from. So `DrawBanner`, `PaintSheetPage` and `PaintQuotePage` each take a `Letterhead`: a name, some lines of text and an optional logo path. The choice belongs in session code. `session::MakerLetterhead(maker)` turns a maker into a letterhead, and `session::LetterheadOf(maker, quote)` gives the installer's letterhead when the quote has installer's details, else the maker's. Another way would be to pass the maker and the quote all the way down and decide inside `DrawBanner`. That would put the rule in the painting layer, and each page would have to apply it again. In `PrintReport` I compute the head once and pass the same one to both pages, so the two pages cannot differ.

The public entry points are `PaintReportPage`, `PrintReport`, `WriteReportPdf`, `ReportPdfBytes` and `SaveReportPdf`. Each gains a trailing `const session::Maker&`, and in the header it defaults to `session::BuiltInMaker()`. Existing calls then still compile and still get the built-in maker's letterhead. `PaintReportPage` has no quote, so it uses `MakerLetterhead` directly. `QuoteFigureTooLarge` only paints the quote page to find a figure that does not fit. It does not receive a maker, so I give it `LetterheadOf(BuiltInMaker(), &quote)`. The banner sits above the figures, so the head probably does not change the result, but the call still needs a letterhead.

In the banner itself, a logo is read with `QImageReader` with auto-transform on. When it reads, it goes at the right under the date, scaled to fit its box with its shape kept. The name and lines then get a narrower width, so they do not run under the logo, and the date row gets a shorter box. When there is no logo path, or the image cannot be read, the image is null and the layout is the old one, except that the lines are now only as wide as the name. The lines are drawn at the old size and spacing when there are at most two. With three they are smaller and closer together, and anything past three is dropped so the text stays above the rule. The maker's own banner must keep its phone, fax and e-mail line, so `MakerLetterhead` has to build that line the way the old code did. I still need to check that.

Other things to check: every caller of `PaintQuotePage`, since `head` now comes before `surplus`, and any caller of `PaintSheetPage`. Callers that have a user-chosen maker, such as the window's print and save actions and the command-line tool, should pass it, or they will silently print the built-in one. `LetterheadOf` is also called when a quote is given but has no fuel. Whether the installer's letterhead then heads the single page depends on that function, and I should decide that on purpose.

Tests should check that with the defaults the PDF bytes for a fixed date match what the built-in maker gave before. With a given maker, its name should appear on the page. With a quote carrying installer's details, the installer's name should head both pages. A logo path that cannot be read should still give a report, not a failure.